A workspace file's measurements are currently kept as opaque XML and written back unchanged. They are never actually loaded into the measurement manager, so opening or checking a workspace restores no measurements. The workspace should load its measurements through the manager and save them back. Problems should name the file. Any recording a measurement links to that is missing from the data folder should be reported, with the remaining measurements still loaded.

Today every workspace section reads its children into an errors vector that knows nothing of the file. TWorkspace::ReadSection then prefixes each line with the file and the section name ("in \"Measurements\""). Measurements only have a TKeptSection, which copies the elements and writes them back. To load them for real, I want a section that wraps a TMsrManager. Clear clears the manager's measurements, Write saves each one, and Read hands the node to the manager's LoadMeasurements. That loader already takes an origin and its own messages, so re-prefixing its lines in ReadSection would garble them. I am therefore changing the Read signature to pass the origin (the file name) and letting sections append straight to the load result. TKeptSection ignores the origin, and ReadSection just forwards to Read. I forward-declare TMsrManager in the header, and the source file needs to include the measurement header.

Before loading, Read walks each Graph's Value nodes that have an MSR attribute. It runs the name through SafeRecordingName against the manager's data folder and reports when the resulting .msr file does not exist, naming the measurement, session and value ID. It reports this up front because the recorder would otherwise quietly start a new file under that name. Names that leave the data folder are not reported here, since the loader refuses them itself. The test should load a good link, an escaping link and a missing one, and expect three measurements and exactly two errors. It should also check that saving and reloading keeps the good recording's file name.